When a company is chosen in the navigation bar, its groups are read from the catalogue file at that moment. If the catalogue has changed on disk since it was first read, this failure should be reported to the user with a message saying the file changed after it was read. The bar should stay empty, with no leftover or half-read groups and no applications offered. Choosing a company that can be read should then work normally, without reporting the error again.

The navigation bar loads a company's groups lazily, when a company is picked in the edCompany combo box. The existing tests cover re-reading the whole catalogue. They do not cover a failed read of one company's groups. In that case the bar might keep the previous rows, or rows from a partly filled dictionary, and a click could run an application whose data is no longer valid. I need to check how the window's company-changed handler copes with a read error. The aim is that it reports through the error sink the tests collect in Errors, clears the bar model, and leaves ApplicationDictionary() empty instead of partly filled.

To provoke the failure I overwrite Services.CatalogueFile in place. The new bytes are kTwoCompanies with "Knjiga" changed to "Knjigx". The size is the same, so only the content differs and the change-after-read check should fire. The test needs QFile for the write and QComboBox to drive setCurrentIndex on edCompany.

The test should pin down several things. Choosing index 0 produces exactly one error, and it contains "promijenila se nakon čitanja". The model has zero rows and the dictionary is empty. A forced viewport repaint does not crash, which guards against dangling item pointers. Then choosing index 1 shows "Prodaja" as group 1, and clicking item 1 runs that item's application. Finally, no second error appears, so the earlier failure does not stick to later choices.